When one electrode of a plate or multi-electrode recording is analysed on its own as a spike train, the results row carries only the data file's name. Rows from different electrodes of the same file therefore look identical and cannot be told apart. The row should also say which well and electrode it came from. The "Shown alone" status text names electrodes its own way: it assumes two-character wells, numbers from zero, and says nothing for 96-well plates. Both places should label an electrode the same way.

Today ShownElectrodeText builds its label inline. For 24- and 48-well plates it takes the well as the first two characters of the well's first name and the electrode as two characters from position 3. It prints "(#e)" with a zero-based index and gives nothing for 96-well plates. The results side uses open_state.DataFileName alone, so an SpT row for electrode 5 of a file matches the row for electrode 12. I want one helper, PlateElectrodeText(wells, well, electrode), that both callers use.

The helper picks the name from ElectrodeNames, ElectrodeNames24 or ElectrodeNames48, with bounds checks, and uses AxionElectrodeName for 96 wells. On plates it splits the well from the electrode at the first underscore, as in "B2_12", rather than at fixed offsets. Each part reads as "well B2 (WellNo. 3)" or "electrode 12 (ElecNo. 13)", numbered from one. When a name is empty, only the number is given. On one-well recordings the well part is left out.

ResultRowFileName appends this text to the file name only when the current task is SpT, multi-unit mode is off, and the plate has at least one well and one electrode in use. Otherwise it returns the bare file name, so ordinary single-train files keep their row names. I still need to check where result rows take their file name and switch them to the new function. The status text will change wording, and that is intended.

Tests should pin down these cases:
- a 24-well name with an underscore gives both labels, 1-based;
- an empty name falls back to the numbers alone;
- out-of-range indices give numbers only;
- multi-unit mode leaves the file name unchanged.